In the tree wizard dialog, pressing Enter while typing a child count can close the dialog and build the numbering system before the user is done. The count field and the numbering-system combo also lack accessible names, so screen readers cannot identify them and tests cannot find them by name.

Right now the tree wizard's OK button probably works as the dialog default. A QPushButton inside a QDialog becomes auto-default, so Enter in edtChildCount triggers it. That ends the dialog and starts the build with a half-typed count. I'm not going to intercept Enter on the line edit. I'll loop over every QPushButton in the constructor, after SetCommonControls, and clear both default and autoDefault. That way no button, present or future, catches Enter. For accessibility, I'll override LayoutForm, call the base class version, and then set accessible names on cmbNumberSystem and edtChildCount from the text of their captions. Captions are probably translated during layout, so setting the names after the base call is the right place.

The Execute paths in the tree and two-level wizards call Create on the selected scheme without checking it for null, and the simple wizard passes it to its builder unchecked. I'll make each one return false when no scheme was selected. The test should check that edtChildCount's accessible name equals the caption text, "lblChildCount.Caption" in the test environment, and that btnOk is neither default nor autoDefault.